The diagnostic reporting code repeats the same small steps in several places. It copies a character's bytes into a short buffer for display, it scans back over UTF-8 continuation bytes to find where a character starts, and it prints the "venoskal-make: " prefix followed by a path. Each copy is written slightly differently, so a fix to one can easily miss the others. I want each of these steps done in one place, and the messages on standard error must stay exactly as they are today.

There are three kinds of repetition in the reporting code. The first is in `name_character` and in the `FAULT_NO_CP932` case of `print_message_of`. Both call `character_at` to get the byte count, then fill a zero-initialized `char shown[8]` with at most seven bytes using `memcpy`. `name_character` does this only in the branch where there is no `name`. The second is in the `CHECK_HEADER_END` case and in the trimming loop of `show_line`. Both step back from an offset while the byte matches `(text & 0xC0) == 0x80` and the position is above zero. The third is in `print_summary`, `end_on_draft_error` and `end_on_output_error`. Each prints `MSG_MAKE_PREFIX` and then passes the path to `print_text` as `UTF8_TEXT` with `strlen`.

For the first, I'll write one helper that takes the line, an offset and a reference to an 8-byte array. It returns the decoded character and leaves the bytes in the array, already terminated. Using an array reference lets `sizeof shown` stay correct inside the helper. That matters because a pointer parameter would quietly break the limit. The helper clamps with the same rule as now: keep `bytes` when it is below the buffer size, otherwise keep size minus one. Then it writes `'\0'` right after the kept bytes. Because of that, callers no longer need the `= {}` initializer. In `name_character` I'll fetch the text together with the character at the top, in place of the bare `character_at` call. This does a small copy even when a `name` gets printed. I accept that cost because it is a few bytes and it lets the `if`/`else` lose its braces. The `offset >= line.length` guard still comes first, so the helper is never called past the end of the line. The `FAULT_NO_CP932` case calls the helper and ignores the return value, as it ignored `character_at`'s value before.

For the backward scan, the loop belongs beside `character_at` in the encoding code, as `character_start(text, offset)`, because it is a fact about UTF-8 and not about reporting. Both callers pass an offset of one less than where they stand: `fault.at - 1` and `from - 1`. The loop body stays the same, so the result still cannot go below zero. A text that begins with continuation bytes still lands on zero, just as it does now. That other file is also picking up shared `is_control` and `is_c1_control` from the width header, so this helper fits in well there.

For the prefix, I'll add a `print_prefix(path)` helper to the reporting code. The summary and output-error paths pass `report_path`, and the draft-error path passes its own `path`. Everything each caller prints after the prefix stays where it is, including the message format, the ": " in `end_on_output_error`, and `end_run`.

I considered folding the clamp into `character_at` itself. I decided against it because `character_at` is also used for width and column counting, where no display text is needed. Giving it a buffer argument would only get in the way there.

A test should pin down that stderr output is byte-for-byte unchanged. It should cover a hard-to-see character before the slash at a header end. One case should use a named character such as the ideographic space or a tab, and one should use an unnamed character, which is shown via `MSG_FOUND_CHARACTER`. It should also cover a `FAULT_NO_CP932` message for a four-byte UTF-8 character, and `show_line` trimming a long line whose left part is multibyte. Finally, it should check the summary line and both error endings for the right prefix and path.